The main window's view and prompt interfaces take their texts as plain strings, so every status line, caption, list row, doubt reason and message box reaches the window already worded in Czech. The window cannot show the program's texts in any other language. The wanted outcome is that these texts cross the interface in a form the window can word in the operator's language. The test fakes that stand in for the window must keep recording readable Czech, so that the existing expectations in the tests still hold.

This fake implements both MainView and Prompter for the tests. Today every override takes a std::string and stores it as it comes. setStatus pushes to statuses and stamps statusTimes. setCaption fills captions and captionLog, setDoubt fills doubts, and addListItem appends to rows. message and inputBox build a PromptCall, and message also collects critical texts. The tests then compare these stored strings with literal Czech sentences.

The interface is moving to the Text type from l10n/text.h for setStatus, setCaption, setDoubt and addListItem. Prompter's message, choose and inputBox also move to it, and MessageBoxSpec's text and title become Text as well. The fake has to match those signatures or it will not compile. One option is to keep Text objects in the fake, but then every assertion in the tests would need rewriting. Another option, which the console view takes, is to render through a settable wording. This fake has no need to switch language, so I call czech() at the moment a text arrives and keep storing std::string. statusIndex, doubt() and the other lookups can then stay as they are.

I convert once and reuse the result. captionLog records captions[c] after the assignment, so the log and the map always agree. criticals and prompts take call.text instead of converting a second time. choose now receives a vector<Text> for its buttons. It still only forwards the box to message and pops the next scripted choice, so the labels stay unused. The default text of inputBox and the answer it returns remain std::string, because that value belongs to the operator and is not the program's own wording. setComboRows keeps its vector<std::string> as well.

Several other places need the same change: the interface header, FrmMain's overrides (which already pass text through Shown), the console view that gains a wording, and the small test fake that records lastStatus and boxes. Callers that pass string literals probably still need a look, to see whether Text converts from them or whether each call site needs wrapping. A test should confirm that a status, caption, doubt, list row and message box sent as Text are recorded in their Czech form. It should also check that captionLog matches captions, and that the Czech strings recorded for critical boxes and input prompts match what ends up in calls.